When CUPS is unreachable, no printer exists, a queue is gone or a job is refused, today's code treats the print file as broken and marks it failed. Such files should instead wait under their names, in order, and print once printing works again. The user should be told once, in Hungarian.

The header documents the failures of LoadSettings and Print. LoadSettings raises ERegistryException and EPrinterSetupError. Print raises the stream's error, or EVxDosPrint when rendering fails. In RenderLoop every Exception during RunBytes aborts the job and is probably wrapped as a rendering fault with a file offset. The poller then keeps the file as failed. A print-system fault looks exactly like a broken file, though the same job could print later.

I am letting EPrintSystem, which carries its fault kind, printer name and detail, pass out of RenderLoop unwrapped, after aborting the printer job. The caller then turns it into a text the user reads and holds the slot's files instead of failing them. Doing this in a separate catch keeps the offset reporting for real file errors. The header comments need to state that LoadSettings raises EPrintSystem when a stored set-up finds no printer listed, and that Print raises it when the print system cannot take the job. Tests should pin down:
- the files stay in place and in order,
- later slots still print,
- the error is shown only once,
- the files print once the printer returns,
- a new failure is reported again.